The account dialog accepts any letter in its contact fields, and so does the loan's Collateral field. But the account and loan details are kept in Windows-1252 (Western Europe). A name like "Łukasz" or a city like "Łódź" is taken without complaint and later cannot be stored faithfully. A letter that Windows-1252 lacks should be refused as it is typed, with a message that names the field and the letter. Letters Windows-1252 has, such as Œ, –, ë and €, must still be taken. OK should also refuse a contact stored earlier with such a letter, rather than save it silently.

Today `BuildAccountFields` creates each `TSimpleField` and gives it a `TTextPictureValidator` only when a picture is set. Fields without a picture therefore have no validator, and no field checks characters against a code page. Nothing stops a character from reaching the account record. The record is kept in Windows-1252, so a letter outside that page cannot be kept faithfully.

I'll derive a validator from `TTextPictureValidator` and give it to every account field, with or without a picture. In `validate` it first asks `TDbfCodePage::Windows1252()` whether each code point of the input is held. On the first one that is not, it builds a reason from the buddy label's caption, e.g. `Last Name cannot hold "Ł": the account and loan details are kept in Windows-1252 (Western Europe), which has no such letter.` It stores that as `why_` and returns Invalid. Otherwise it defers to the picture check. Filtering at the validator means a keystroke is rejected where it happens, and the existing `invalidEntry` signal carries the reason next to the field. A dialog popping up on OK would be worse. I iterate with `toUcs4` so characters outside the BMP are named whole, not as half a surrogate pair. If there is no label, I fall back to "This field".

Typing isn't the only way text arrives. The stored default account might already hold "Łukasz", written by an earlier version or by another program. So in `Validate` I also walk the `TEntryField` children that carry this validator, run the same static `Unheld` check on their text, and report the first failure with focus on that field. This keeps the dialog open, leaves `DefaultAccount()` unchanged and writes nothing. Sharing one static function keeps the two messages identical.

Other parts need the same care. The loan details form's Collateral field also reaches the loan database, so it should refuse letters the same way. The amortization data form's database edits need a comparable check against the table's own code page, which may be a DOS page. That is probably separate validator logic keyed on the table's page, and I should look at how that form's message names the file.

Tests should type mixed strings letter by letter. "Łukasz Œ–ë€" must keep "ukasz Œ–ë€", which proves Windows-1252 letters beyond Latin-1 are accepted. "Łódź" must keep "ód". A single "ł" must leave the field empty. Each case should check the first reason's exact wording. After that, OK must succeed and save the kept text. A second test seeds LastName "Łukasz", presses OK, and expects one message box with the Last Name text, the dialog still open, the record equal to before, and the write count unchanged.